The render linter and the input reader each keep their own idea of which template and style-sheet paths are the program's defaults. The linter's copy is separate from the reader's and could drift from it, so a missing file might be flagged or excused differently from how the reader treats it. There should be one shared answer to "is this a default path for this kind of file?" so that a missing default stays quiet and a missing path the project wrote is reported.

The render linter builds its own TemplatePaths and StylePaths in is_default_template and is_default_style_sheet. It checks the reference against each field and, for templates, against the literal "SIDECAR/templates/code-block.html". The input reader has its own is_default_path over the same defaults, plus the settings file and hyphenated_code_block_path. The two lists are kept by hand, so adding a template default in one place and not the other would make the linter report a default as missing, or excuse one it shouldn't.

I'll have the input side split its check into a template check and a style-sheet check. It keeps a combined any-kind check for the sandbox boundary, where the role doesn't matter. It also exposes a role-aware is_default_path(role, reference) through a shared header. The linter then calls that once at the top of unread_file, before the switch, and drops its private helpers. I keep the role in the signature rather than reusing the combined check. Otherwise a template role naming a default style-sheet path would be excused, which is a different fault. The settings role matches only settings_file and images never count as defaults. The default return after the switch covers a role value outside the enum.

The other roles in unread_file's switch now pass through the early return first. For settings that means a missing settings file at the default path is skipped before its case runs. I still need to check whether the settings case already treated it that way. Tests should pin these cases: each default template, the hyphenated code-block path and each default style sheet, when missing, produce no template-missing or style-missing. A project-written path still does. A default style-sheet path used as a template is still reported.